Today the program answers only `--help` and `--version` on its command line, and `-h` falls through to Qt or is ignored. Users expect `-h` to print the same help as `--help`. The header comments that describe what the command line reads should say so too.

The header declares TCommandLineRequest with Run, Help and Version. ReadCommandLine scans Argv[1] to Argv[Argc - 1]. The first `--help` or `--version` wins, and anything else is left to Qt or ignored. A value that follows one of Qt's value-taking options, such as `-platform NAME` or `-qwindowtitle TITLE`, belongs to that option. So `-h` today either runs the program or reaches Qt. I want `-h` to map to Help exactly as `--help` does. The enum already has Help, so I add no new request kind. I update both comments so the contract names `-h`, and I will adjust ReadCommandLine's body to match.

Edge cases I want tests to pin down:
- `-h` alone gives Help.
- `-h` after `--version` gives Version, because the first request wins.
- `-h` as the value of `-qwindowtitle` or `-platform` stays Run.

I also need to check that none of Qt's own options is spelled `-h` and that the help text lists the short form.